When a modal dialog, such as a file dialog or a message box from the diagram's exports, holds the window during a run with "Echtzeit" ticked, the run later races at full speed to catch up and then reports that real time was missed. The dialog's time should count as a pause. After the dialog closes, the run should carry on paced from where it stands.

The pacer works out lag from the wall clock. A dialog runs inside one event processing, so its seconds look like the machine fell behind. CatchUp then skips sleeping and FellBehind blames the machine. The host is the only part that knows about dialogs. So RunHost needs a virtual that returns how many modal dialogs have been shown so far. The pacer can compare that count with the value it last saw and treat any change as a resume, just as when real time is ticked mid-run. It should also shift its start after an event processing that a dialog held. A count is simpler than open/close callbacks, and it cannot be missed between two polls.

The test double FakeHost must implement the new pure virtual. It should expose a plain counter, modalDialogsShown, so a test can advance the clock by a held interval and bump the count in the same step. The tests should check several cases: a Moon run mid-flight, joint runs of one and of all five simulators, and a dialog after the last landing. In each case realTimeMissedCalls must stay zero, and sleeping must resume for the rest of the run.